When a user is editing a news card, chooses a picture for it from the document list and then saves, they are asked about a change made from "another workstation". No other workstation is involved: it is their own picture choice. Saving after choosing a picture should go through without that question. The row should keep both the picture link in object_tag and the text the user had typed. Separately, the filter lists (certificates, banners, news) each repeat the same show/close placement handling and menu wiring, and that copying should go.

In TPictureCardForm::PictureChosen, the picture chooser has already written object_tag into the stored row for this id. If the dataset is editing, the code reads object_tag back with a QSqlQuery and sets it on the field. Only the field's current value changes. The edit still starts from the row as it was before the chooser wrote it. The dataset probably compares that starting point with what is stored when it saves, sees that object_tag differs, and asks about another workstation. Patching one field cannot fix this, because the starting point of the edit is what is stale.

I want to restart the edit from the row as it is stored now and keep what the user had typed. First I capture every field value, cancel the edit, and compare each Data-kind field other than object_tag with the captured value. Whatever differs is the user's input. Then I refresh the record and call edit() again. Only if edit() succeeds do I write the user's values back. I skip object_tag so the stored value from the chooser wins, and I skip non-Data fields because those are not user input. I narrow the check from isEditing() to state() == Edit. Any other state still just refreshes and reloads the picture. The earlier guard on id and currentId() probably already keeps inserted rows out of this path, but I should confirm that. Once this is done, the QSqlQuery include is no longer needed.

In the same file, TFilterListForm gets the show and close handling that the certificate, banner and news lists each copy. formShow will do the DatabaseModule check, paint the panels, restore the placement and then call a new pure virtual openTable(). formClose saves the placement. The placement key becomes objectName() instead of a per-file PlacementName constant. I still need to check that each list passes an objectName equal to its former key, "CertificateListForm", "BannerListForm" and "NewsListForm", or saved window positions will be lost. The menu button name "Image6", the menuRequested connection and the four list-edit popup entries also move into the base constructor. Image6Click becomes a virtual with an empty default that the subclasses override. Each subclass keeps its own filter entries, and inside openTable() its TableOpen call and the step that follows it (applyItem or showCurrentRow).

The news test should choose a picture while the card is being edited, close the card, and check three things. The prompt must have no questions. The header must be saved as typed. object_tag in the news row must equal the chosen document id.